Each time I play online I have to type the meeting server after `--online`. If I leave it out, the game goes to localhost. I want the game to remember the server I name once and use it on later runs when I give none. I also want to be able to write it myself in the settings file as a `server` line, HOST or HOST:PORT with an IPv6 address in brackets. A value that can't be a server address should be reported like any other bad setting. A good one should be kept exactly as written and written back unchanged.

Right now the settings text parser knows mode, computer, level, sound, the menu lines and the keys. Its parser has no `server` name and its formatter writes no such line. On the command line, `--online` parses its argument straight into the host and port. Nothing keeps that argument, so the next run without one falls back to the default. To fix this I need a `server` string in Settings, where empty means none. ParseSettings has to accept a `server = ...` line, and FormatSettings has to write the line only when the string is set. That way files of players who never used online play stay as they are.

The main question is what counts as a valid value. I could run the value through the same address parsing the network code uses. But the settings layer should not depend on resolution or on the game's port defaults. The settings header also says the server is kept as written. So I want a purely textual check and will expose it as `ServerAddress`, because the desktop side needs it too. It should warn instead of silently saving something the file would later reject. The check allows two forms. The first is a host name or IPv4 address made of dot-separated labels of 1 to 63 letters, digits, '-' or '_', at most 253 characters in all. The second is an IPv6 address in brackets that contains a colon and only hex digits, colons and dots. Either form may be followed by `:PORT`, where PORT is 1 to 65535 written in plain decimal digits.

The edge cases to get right are these: an empty value, an empty label from a leading, trailing or doubled dot, and a colon with no port. A port of 0 or above 65535 is rejected, and so is one with a sign. The port needs at most five digits before I call stol, so the call cannot overflow. For IPv6 I must reject a missing `]`, text after `]` that does not start with ':', empty brackets, a name inside brackets, and a zone suffix with '%'. A bare `::1` fails because nothing comes before its first colon, so the host-name branch sees an empty host.

Outside this file, `--online` has to record the text it was given and share its parse through a helper. The desktop entry point fills in the server from the settings when none is given. Once the door opens, it saves a server given on the command line. The usage text needs updating to match. A table-driven test should cover good and bad values. It should check that each bad one gives a single warning on its line ("bad value ... for server", or "longer than" for a line too long) while the other settings still load, and that good ones come back from a write exactly as written.